When the spectrometer window is open from the telescope environment, the File and Telescopes menus stay usable. That lets the user save, open or switch telescopes behind an active spectrometer session. These two menus should be disabled while the spectrometer is open. Closing it should restore them to whatever state they had before.

Right now OpenInstrument creates the ObsLabSpectrometerScope, the Spectrometer and the TSpectrometer window, then shows the window. Nothing touches the main menus, so "&File" and "Tele&scopes" keep their Enabled state for the whole session. The spectrometer scope exposes an OnMainMenus hook that is probably meant for exactly this, and it is currently left unset. I'll assign it a lambda. When switched off, it records the current Enabled flags of both menus in a shared pair, then disables both. When switched back on, it restores the recorded values instead of forcing them to true, so a menu that was already disabled stays disabled. After either branch it calls SyncFromModel so the UI reflects the change.

The saved state lives in a shared_ptr captured by the lambda, so it survives for as long as the hook does. The test in the spectrometer road should check both menus are disabled once the window is visible. It should also check they are enabled again after spec->Exit() hides the window.